The decoded-pictures test that rewrites a file at its same size depends on real timing. On a slow or busy machine, the "just written, so not kept" check can fail because too much time has passed before the read. The test should give the same result however fast or slow it runs. It should also include the headers it uses directly.

The test writes a.bmp, reads it, and expects nothing to be kept for the next scope because the file was just written. Then it calls Settle, which sleeps for 120 ms, and expects the next scope to keep the decode. Both checks depend on wall-clock time. The cache probably compares the file's timestamps with the current time against some recency window. If the read comes late, the fresh write may no longer count as recent, and the first expectation breaks. Settle also uses std::this_thread::sleep_for, but the file does not include <thread> itself, so it relies on a transitive include.

I don't want to lengthen the sleeps, because that slows the suite and only narrows the race. Injecting a clock would mean changing production code. Instead I'll set the modification time explicitly with std::filesystem::last_write_time. Right after the rewrite I set it a minute ahead, so the file looks freshly written however late the check runs. Before Settle I set it a minute back, so it looks old. The change time can't be set this way and becomes "now" when I stamp, so I probably still need Settle for that part to age. A minute is far beyond any filesystem's timestamp granularity. The test should pin down that the same-size rewrite is decoded anew, is not kept while it is recent, and is kept once it has aged.